Each dialog works out which column of its text table to use for the interface language in its own slightly different way. Some accept only 1 or 2 and fall back to the first column. Others test a range starting at 0. All dialogs should resolve the language the same way, from one shared rule, so the behaviour cannot drift between them.

In CShowImageDlg::SetLanguage the column comes from an inline check, language >= 0 && language <= 2, with a fallback to 0. Other dialogs use language >= 1 && language <= 2 or language == 1 || language == 2. These all choose the same column for every input, but each one is a separate copy of the rule. A TextColumn helper already encodes the rule: 0 is Simplified Chinese, 1 Traditional Chinese, 2 English, and anything else reads as the first. It sits in the settings page header, which is the wrong home for something every dialog needs.

I'll move TextColumn into ui/message_texts.h, which sits beside CMessageTexts, and have the settings header include it. Every dialog will then index its kTexts through the helper: the show-image, multi-page, prefix, free-name, video-to-file and OCR progress dialogs. A test should check that 0, 1 and 2 map to themselves, and that negative values, 3 and larger values map to 0.